The "送る" button for a shipping method should put into "送料" the cost the tool itself calculated for that method. It should do so only when the tool was opened by a bidder and the method can take the parcel. Today it copies whatever text the result field shows.

Today Calculate keeps the per-method costs only in a local array. It uses them to fill each row's text, to enable "送る" when in bidder mode, and to find the cheapest methods. Send then reads the row's displayed text back and accepts it when IsSendableCost says it is non-empty digits. So the decision rests on formatted UI text rather than on the engine's numbers, and it cannot be tested without a window. I am keeping the costs as a member, m_costs, initialised to UncalculatedCosts(). That way, pressing "送る" before any calculation sends nothing.

Send and the button state both go through CostToSend. It returns a cost only in bidder mode and only for a cost of 0 or more, so a cost of 0 still counts as sendable. Calculate now sets each button's enabled state from the same check in both modes, not only in bidder mode, and CheapestMethods reads m_costs. The service rows get the same treatment through QuoteToSend, and OK moves to ConfirmToolOk. Tests should pin down these cases: nothing to send before any calculation, 0 being sent, nothing sent when standalone, and a service row with no choice, a 発送不可 quote or an index past the quotes giving nothing.